The dynamic EQ's per-sample modulation is more expensive than it needs to be. Each time the envelope moves a band's frequency, Q or gain, the band re-derives things that depend only on its type and the sample rate, goes through out-of-line calls for trivial work, and the right channel's band copies the live band's whole design on every sample that changes. Modulation should cost less per sample while producing exactly the same coefficients and audio as now. Nothing the user can hear or set should change, including how non-finite output is handled.

Today `modulate` looks up the setting through `settingRef`, compares it with the new value, stores it, and calls `recompute (false)`. Every recompute then sets `fourthOrder` from `isFourthOrder (type)`, calls `responseFor (type)`, and clamps the frequency against `getMaxDesignFrequency (sampleRate)`. None of that depends on frequency, Q or gain, yet it runs on every modulated sample. `getSetting`, `modulate` and `isFourthOrder` are all defined out of line, so the audio thread pays a call for a comparison or a select. In the processor, each time `liveBand.modulate` reports a change, `rightBand.copyDesignFrom (liveBand)` copies the settings and both sections' coefficients.

I will keep the fourth-order flag, the `BiquadResponse`, and the clamped maximum design frequency as members. A private `typeOrRateChanged()` refreshes them. The constructor, `configure` and `setType` call it before `recompute`, so recompute only reads them. Whatever else writes `type` or `sampleRate` still needs a look so it calls this too. `copyDesignFrom` has to carry `response` and `maxDesignFrequency` along with `fourthOrder`. Otherwise a copied band would redesign from stale state. `isFourthOrder`, `getSetting` and `modulate` move into the header as inline bodies, and `settingRef` goes away. For the shelves I also cache the square root of A next to the cached A, so it is worked out once per gain change, not once per design.

For the right channel I considered making `copyDesignFrom` cheaper, but the copy exists only because the right band must share the live band's coefficients while keeping its own filter memory. A `processSampleUsing (design, x)` that runs this band's sections with the other band's coefficients, gated by the other band's `fourthOrder`, avoids copying altogether. The processor can then note that the right band is behind and sync it once per block. Non-finite output still goes through this band's `recoverFromNonFinite`, so it resets its own state as before.

There are edge cases. A modulated value equal to the current one must still return false and skip any redesign. The clamp must stay `std::min (frequency, maxDesignFrequency)`, so frequencies above 0.49 of the sample rate behave exactly as before. If the live band is fourth order but the right band's own flag lags until the block-end copy, `processSampleUsing` still runs section B because it checks the design's flag. The default-constructed band must have consistent derived state, so the member initialisers use the 44100 defaults and the constructor refreshes them anyway.

Tests should pin down that `processSampleUsing (live, x)` on a band produces the same samples as `processSample` after `copyDesignFrom (live)`, through modulation and across a type change between second and fourth order. They should also check that `modulate` with an unchanged value returns false, and that `copyDesignFrom` reproduces the response and the maximum design frequency. Coefficients from the cached path should match the plain per-call design bit for bit for every response type.